The export save dialogs show a bare "*.docx" or "*.pdf" filter with no description and no caption of their own. The class-list dialog words its file filter differently again. Each kind of file should have one Chinese wording in every dialog: a described filter and a clear title.

Today the form sets dlgSave1.Filter to "|*.docx" and dlgSave2.Filter to "|*.pdf". The description before the bar is empty, so NameFilters falls back to the pattern alone and the user sees a raw extension. Neither dialog has a caption. The class-set dialog hard-codes its own "文本文件 (*.txt);;所有文件 (*)" string. That makes three places that describe file kinds with no shared wording.

I want one source per kind of file. It should give the "description|pattern" form for TSaveDialog's Filter and the toolkit's "description (pattern)" form for QFileDialog. That way, Word, PDF and class-list files read the same everywhere. TSaveDialog also needs a Title, left empty to keep the system caption.

The form sets "导出 Word 文档" and "导出 PDF 文件" as titles, and the class-set dialog reuses the shared class-list filter instead of its literal. The test pins the exact Chinese strings for both save dialogs' filters and titles. It also pins the name-filter lists for docx and for class lists, including the ordering of "文本文件 (*.txt)" before "所有文件 (*)".